The library shows no loading spinner while it loads its catalogue, because the interface sprite sheet has no animation for one. The sheet needs eight more frames and a first animation of eight frames so a spinner can be drawn during loading, and the sample-sprite test should expect that.

Today the sample-sprite test expects the interface sheet "kiv_hud" to hold 44 frames. It says nothing about the sheet's animations. The code is meant to show a loading spinner from animation 0 while it loads, so the sheet gets eight more frames for it, which brings the total to 52. The test should then say what the spinner depends on: nAnims is at least 1, and _anims[0].nAFrames is 8. I use ASSERT_GE on nAnims first so that reading _anims[0] cannot run off the end when the sheet has no animations.

The existing checks stay as they are. ExpectModulesOnSheet still confirms every module lies on the texture. That check now covers the new spinner frames too, so a bad rectangle in them fails without extra code. The loop over named frames still includes frame 43, the last of the original frames.